Nested FrameBegin/FrameEnd blocks share a single "frame saved the camera" flag. An inner FrameEnd clears it, so the outer FrameEnd no longer restores the transform stack. A refused frame also leaves indentation and echo wrong. Each open frame needs to track and undo only its own state.

Right now `frameBeginStatement` sets `ctx.framePushedTransform` when `pushTransform` succeeds. `frameEndStatement` pops when that flag is set and then clears it. `settleWrittenCamera` checks the same flag to decide whether a FrameEnd makes the camera undo unnecessary. With nested frames, the inner FrameEnd pops and clears the flag, so the outer FrameEnd never pops. A FrameEnd with no open frame also still decrements `indentLevel`. One bool cannot describe a stack, so I am putting a per-frame record on `TransformState`, innermost last. Each entry says whether the frame saved the CTM, kept it, or was refused.

A frame is refused when the frame list has reached `kStackDepth`, or when transforms apply and `transformStackFull` is true. A refused FrameBegin is logged as "Transform stack overflow" and skipped together with its FrameEnd, so indentation follows only open frames. A stray FrameEnd with no open frame is written back untouched. `settleWrittenCamera` now checks the innermost frame. `resetTransforms` must clear the list, and the old member goes away. Tests should cover nested frames restoring the CTM at each level, a refused frame at depth, and an unmatched FrameEnd.